The server's head parsing is too lenient in two places. A request carrying "Content-Length:" with an empty value is accepted as if it declared no body, and it should be answered with 400 Bad Request and the connection closed. A "PRI * HTTP/2.0" request line followed by header lines is treated like the HTTP/2 connection preface, and it should get the 505 HTTP Version Not Supported answer that any other HTTP/2.0 request gets. A proxy in front of the server could frame such requests differently from the server, so both need a firm, predictable answer.

Today the parser accepts a head whose Content-Length header has an empty value. The parser tests pin this with a GET that has "Content-Length:" and nothing after it, and they expect a body length of 0 and a kept connection. An empty value is not a number. Reading it as zero is a guess, and an intermediary could guess differently about where the next request starts. The head should fail with HeadError::BadRequest, the same way "1x" or a second, conflicting Content-Length already does. The server should then send kBadRequest and close.

The HTTP/2 preface case is narrower. "PRI * HTTP/2.0" followed directly by an empty line is parsed as method PRI, major version 2, with wantsClose set, and the server treats it as the start of a preface it does not speak. The preface is exactly that request line and the blank line after it. When header lines follow, such as "Host: h", it is probably just a request that claims version 2.0. It should take the same path as "GET / HTTP/2.0" and be answered with "505 HTTP Version Not Supported: unsupported protocol version" on both sides of the rejected() pair. I only want to special-case the bare form. Rejecting every PRI line would break the existing parser expectation for the bare preface, and the server would then lose its quiet handling of HTTP/2 clients.

There are two obvious ways to fix the Content-Length check. I could treat the empty value as absent, or I could make the digit parser demand at least one digit. The second matches how the other malformed values are rejected, so I will use it. It also keeps one rule for Content-Length: the value must be a non-empty run of digits, and repeated headers must agree. The parser test that accepted the empty value has to go, and the empty-value case belongs in RejectsMalformedHeads in the parser tests.

Both changes are part of tightening how request framing is read. So I am also making a head that carries both Transfer-Encoding: chunked and Content-Length close the connection after the answer. The chunks still decide the body length, but wantsClose becomes true. Chunk size lines, chunk extensions and trailers ended by a bare LF or holding a bare CR should stop the connection instead of letting the server read on. The ServerConnection tests show this by following each such request with a GET that the server must never answer.

In this test file I am adding two cases to RejectsMalformedHeadsAndCloses. The first is the PRI line with a Host header, which expects the 505 text. The second is a POST with an empty Content-Length, which expects kBadRequest. The table already checks that the connection closes afterwards, so nothing else is needed there. A short comment on the PRI case will say that only the bare request line counts as the preface, so no one later "fixes" it into a 2xx path. The edge I care about is that the bare "PRI * HTTP/2.0\r\n\r\n" keeps its current parser outcome. That case is already in ReadsTheFieldsOfAcceptedHeads and has to stay green.

While I am in these test files I will also let the project's formatter reflow them. That joins long string arguments onto one line where they fit, and it splits them onto their own line where a call would otherwise run past the width. It also collapses the one-statement scope in SaysNothingToAClientThatSentNoRequest onto a single line. None of this changes behavior, but it keeps later edits to these tables free of unrelated noise.